The explorer treats a state it has already met as done. When a path comes back to it, for example after opening and leaving a dialog or typing and undoing text, it does not press that state's buttons again. The module may have changed hidden data along the way, so faults that appear only on the second press go unfound. These second presses should be run and counted in the report.

Today `Process` calls `Extend` with `fresh`, which is true only for an exploration path that brings up a state not yet told apart for the command. A path that lands on a known fingerprint gets at most a `Purpose::Repeat` of its last press. It never presses the state's buttons again, even though the return itself (a dialog opened and left, an editor typed back) may have changed what the module keeps internally. I want a separate kind of node, `Purpose::Return`, produced by a new `PressAgainOnReturn(node, result)` that runs whenever the state is not fresh. It gets its own counter, `stats.Returns`, in `Take` and in both the text and JSON reports.

To keep this bounded I record each state together with the line that led back to it in `_Returned`, so each pairing is pressed again only once. `Extend` must also stop adding a Repeat onto a Return node, as it already does for WayOut nodes, or the passes will compound. A test should check that a known state reached by a new route gets its buttons pressed once, and that reaching it a second time the same way adds nothing.